The publishing end-to-end test does more than it should, and it reports too little. It checks the status bar's MQTT label text, which is a window detail and not an end-to-end concern. Its recorded properties, "frames" and "received", do not say how many values the publisher handed to the client or how many the subscriber actually got. Because the client-level test is giving up its own publish-and-acknowledge checks, this test now has to cover message flow end to end. Its report should make any gap between what was handed over and what arrived plain to see.

Today the two-card test waits until both cards and the MQTT link are connected. It then ticks the status form's timer and compares the lblMqtt text with "MQTT: connected to 127.0.0.1:<port>". That pulls QLabel into a test meant to watch values travel from the cards, through the broker and across a restart. Whether that label is still guarded elsewhere, probably in a status window test, still needs a look before I drop it here. What I am sure of is that its wording does not belong in this test. With it gone, the QLabel include goes too.

The client test against the real broker is losing its publish, Delivered event and message-id checks. Its header will say that messages and their acknowledgements are followed end to end. So this test has to carry that, and its report should show both ends. I replace "frames" and "received" with "handed_over", taken from window.publisher().counters().handedOver, and "subscriber_received", taken from subscriber.received().size(). "spooled_during_outage" stays as it is. The existing assertions on the values, including the ordering check on Time(values[i - 1]) and Time(values[i]), are unchanged. I need to confirm that the main window exposes publisher() and that the counters carry a handedOver field. I also need to check whether the local frames variable is still used once it no longer feeds a property, so it does not linger unused.

PrepareStartFolder writes vantrel.ini through a QFile. It never checks the result of open(), and it goes through QString formatting and toUtf8 to build plain ASCII text. A std::ofstream temporary is simpler: it writes the [mqtt] section and closes when the statement ends, before the program reads the file. I could have kept QFile and added an open check. But the ofstream form says the same thing in fewer lines and matches the helper's job of just dropping a file in place. Moving port after station changes nothing, because keys inside a section are read by name. The keys and values stay the same: enabled=true, host=127.0.0.1, station=e2e, the port and interval_ms.

The subscriber client ids become "e2e-subscriber" and "will-subscriber". They are shorter and drop the repeated "vantrel-" prefix. They stay unique between the two tests, and each test starts its own broker anyway. Some brokers and older protocol levels are strict about client id length, so shorter ids carry less risk. That is a guess, not something I have seen fail.

What the test must pin down after this: both cards and the link reach Connected, values arrive in order across the broker restart, and exactly one non-blocking message is raised. The recorded properties should let a reader compare the publisher's hand-over count with what the subscriber received. The last-will test keeps its own shape apart from the shorter subscriber id.